The Al–gap plot in the design window always draws its gap axis over one fixed span, with grid lines and labels at 0.01, 0.1, 1 and 3 hard-wired, whatever gap range the computed curves actually cover. When the curves span a different range, the axis does not match the data, and the working-point marker is pinned against the wrong limits. The plot also asks for a minimum of 320×220, which keeps the window from shrinking on a small screen at 200 % scaling. The axis should follow the curves' own gap range, and the plot should fit in a smaller space.

Today paintEvent builds its Axes from the constants kFirstGap and kLastGap. It draws gap grid lines only for the decades -2, -1 and 0, and places four fixed labels: 0.01, 0.1, 1 and 3. The working point's gap is clamped to the same constants. The Al axis, by contrast, already follows m_firstDecade and m_lastDecade. So the gap axis is the only part of the plot that ignores what setCurves hands it. If the curves' gaps start or end elsewhere, the curves are drawn against a span that does not describe them, and the labels and grid stop lining up with the data.

I will take the gap span from the curves: m_curves.gaps.front() and back() when there are curves, and the old constants when m_curves is empty, so an empty plot still has sensible axes. From that span I derive the first and last decade with floor(log10(...)). I add a small 1e-9 epsilon so that a bound which is exactly a power of ten, such as 0.1, is not pushed down a decade by rounding. The grid then loops over those decades and passes the real bounds to mantissas, which keeps its lines inside the span. Another option would be to keep a fixed set of decades and only widen it. That would leave labels and lines outside the data range, so computing the decades is the simpler and more honest choice.

For labels, each power of ten inside the span gets one, formatted with QString::number in 'g' format. The span's end always gets its own label, which keeps the right edge readable even when it is not a decade, as 3 was before. The decade test is decade >= firstGap*(1-1e-9) and decade < lastGap*(1-1e-9). The lower tolerance keeps a first gap that is exactly a decade, and the strict upper test skips a decade equal to lastGap, so it is not labelled twice. I am not guarding against a decade label that sits very close to the end label and may crowd it; that still deserves a look with real curve data. The working-point clamp must use the same firstGap and lastGap, so that the hollow marker sits at the edge that is actually drawn.

Separately, minimumSizeHint drops to 200×200. The design window is being reworked around this: groups move between columns, the heading gets an Ignored size policy, and spacing is tightened. The screenshot harness now also saves the window at its minimum size, as on a small screen at 200 %. A 320-wide plot would hold that minimum wider than needed. The paint code already returns early when the area is under 40 in either direction, so a smaller widget degrades rather than misdraws.

A test should pin down three things. First, with curves whose gaps do not match the constants, the drawn range and the decade labels follow the curves. Second, exact-decade bounds do not produce a duplicate or missing label. Third, an empty curve set still falls back to the old span. The least-size screenshot is the visual check for the smaller hint.